The first time a user opens the reading-font dialog and presses OK without changing anything, the reading pane should look exactly as it does when the dialog is cancelled. That means upright, regular, undecorated text in the default Song face at the default size, with black text. Accepting an untouched dialog must not quietly switch the text to italic, a different weight, a different face or another size.

There is already a test for the case where the first font dialog is cancelled. With the scripted setup, it checks a pane font size of 0, no bold, italic, underline or strike-out, and the stored background colour. Nothing covers the path where the real dialog opens from the stored values and is accepted as it stands. In that path, whatever font the dialog offers as its starting point goes back into the pane. If the stored face or style gets resolved to some other style, the accepted font can come back slanted or resized even though the user touched nothing. I still need to check how ChooseReadingFont seeds the dialog from the stored settings and how it applies the result.

The test I'm adding uses a real ReaderWindow and shows it. It hooks WhenModalOpens to invoke "accept" on the dialog through a queued connection, so the modal loop is running before accept fires. Then it calls ChooseReadingFont. The assertions should pin down that the font is not italic, bold, underlined or struck out. They should also check that QFontInfo reports StyleNormal, because the font's flag alone can disagree with the resolved style. Beyond that, PaneFontSize is 0, the family resolves to the same family as kDefaultFace, and the text colour is black. I compare families through QFontInfo on both sides, so the check holds whatever fallback the system substitutes for the Song face.